The name map keeps a complete hash table of its own: slots, linear probing, growth at three-quarters full, and a generation counter so that clearing takes constant time. The project already has a general-purpose flat hash map, so the same machinery exists twice, and fixes or tuning in one never reach the other. I want the name map built on the shared map. Its interface and behaviour must not change: lookups still use the hash the name's Word already carries, and clear still empties the map in constant time without giving up its room.

Today NameMap holds a vector of Slot records. Each slot stores the hash, a generation number, the name's length, a char array of kWordMax bytes and the value. A probe starts at hash & mask and walks forward linearly until it finds either an unused slot or one whose hash, length and bytes match. The table starts with 16 slots and doubles once count_ + 1 would exceed three quarters of the slots. A slot counts as used only when its generation equals generation_, which is how clear() runs in constant time. If the counter wraps to zero, clear() resets every slot and starts again at 1. None of this is specific to names. It is a generic open-addressing table that happens to be inlined here.

The fix is to key the project's FlatMap by a small value type that owns a copy of the name. That type holds the hash, the length and a zero-initialised kWordMax array, and a static helper builds it from a NameKey. Its equality checks the hash first, then the length, then memcmp over length bytes, the same order the old probe used. A hash functor returns the stored hash unchanged, so the Word's precomputed hash is still the only hashing done and no name text is hashed a second time. I considered keying by std::string_view, but the view would point into text the map does not own and could dangle. Keying by std::string would allocate for every name, which the fixed array avoids.

find, the const find, try_emplace, size, empty and clear all become one-line forwards. What I still need to check in flat_map.hpp is whether FlatMap gives the guarantees NameMap promises. It needs a const find that returns const Value*. Its try_emplace must return a pair of a pointer to the value and an inserted flag, and it must leave an existing value untouched. Its clear() must run in constant time and keep capacity, since the comment on clear still promises both. If any of these is missing, I fix it in FlatMap itself rather than working around it here.

There are a few edge cases. of() copies key.text.size() bytes into a kWordMax array, so it relies on names being at most kWordMax long, the same assumption the old code made. Zeroing the array means bytes past the length never matter, although equality only compares length bytes anyway. Pointers returned by find or try_emplace are probably invalidated by growth just as before, and callers should not be relying on anything stronger. The old generation wraparound goes away, so whether a long run of clears stays correct now depends on FlatMap.

Some small follow-ups come with it. <vector> is no longer used and <utility> is needed for std::pair. The header comment should stop describing its own probing and just say it wraps a flat map keyed by the name's text. Other files using NameMap should not need to change, because the public surface stays the same.

The tests should cover a basic insert and lookup, and a second try_emplace on the same name returning false with the original value kept. They should also cover two names with the same hash but different text, a name that is a prefix of another, and enough insertions to force several rounds of growth with every name still found afterwards. Clearing must leave the map empty with old names gone, and it must be reusable after many clears in a row. Lookups through a const reference should also work.